In the benchmark driver's main, the "tcp_rtt_text_reader" figure call is laid out differently from the figure calls around it. Its name, unit and first lambda are split across separate lines. It should be formatted like its neighbours so the list reads uniformly and a formatter leaves it alone.

In main, each figure call takes a name, a unit such as MICROSECONDS, a lambda, a second lambda, and a Target. Neighbouring calls like "udp_rtt" keep the name, the unit and the first lambda on one line after the opening parenthesis. The "tcp_rtt_text_reader" call breaks after MICROSECONDS and puts the libraryTextReaderRoundTrip lambda on its own line. That is probably a line-wrapping leftover rather than something a length limit forces, even though the joined line is about 19 characters wider than the udp_rtt one. The fix is to join those pieces into one line.

This is whitespace only. The argument order stays as it is, with libraryTextReaderRoundTrip first, then rawTextReaderRoundTrip, then Target::atMost(1.05), so the benchmark does exactly what it did before. I am not reordering arguments to match other calls, because that would change meaning. No test is needed beyond checking that the file still builds and that the formatter reports nothing to change.